The paper module's interface exposes `WithUsableMargins`, an internal helper that only its own code should need. The surrounding code also needs tidying: comments say more than they should, and includes and long lines don't follow the project's formatting. I want the helper made private to its file and the formatting made consistent. The paper-fit tests should keep checking the same scales.

Today the `PaperFitScale` test builds its paper by aggregate-initialising a `Paper` with an empty first field and passing it through `WithUsableMargins`. Once that helper moves into the paper source's anonymous namespace, the test can no longer reach it. The natural replacement is `Sized(width, length, left, top, right, bottom)`, which the paper code already uses for printer-stated media. It is public, and it spares the test from knowing `Paper`'s field order. I still need to check whether `Sized` applies the usable-margin rule itself. If it doesn't, any data row whose margins add up to the width or length or more would now give a different scale. The test's expected value must still pin the scale for ordinary margins, and any row relying on margins being zeroed needs a look.

The rest of this file is formatting. `paper.h` and `print_outcome.h` go in alphabetical order. The long `QCOMPARE` with its two messages is rewrapped to the column limit, with the message text left untouched. This matches the formatting work in the neighbouring files, such as the `UnreachableWords` lines.